The optional plot module is looked up in several places. It is searched next to the program, then in the installed location, and then in a build directory that is compiled in when FUNKRECHNER_PLOT_BUILD_DIR is set. The program can therefore pick up a stray or stale copy that does not belong to its own installation. Loading should consider only the module its own install places, relative to the program, so that any prefix still works.

Right now searchPath() returns the application directory, then that directory joined with FUNKRECHNER_PLOT_RELATIVE, then, if FUNKRECHNER_PLOT_BUILD_DIR is defined, a fixed build path. loadFactory() loops over these, resets the static QLibrary's file name each time, and returns the first resolve() of kCreateSweepPlot that succeeds. A library left beside the binary wins over the installed one, and a build-tree copy baked into a test binary is used when the installed one is missing. The intended module never gets a chance in the first case. I want a single location: the application directory plus FUNKRECHNER_PLOT_RELATIVE, passed through QDir::cleanPath so relative segments collapse. loadFactory() then sets the file name once and returns resolve()'s result, which is nullptr when the module is missing. Callers already handle nullptr.

Dropping the build-dir fallback affects tests and build-tree runs. They probably relied on it or on the same-directory entry, so the build layout or test setup needs a look so the module sits at the relative path from the test binary. The CMake definition of FUNKRECHNER_PLOT_BUILD_DIR probably becomes unused and should go. A test should check that a copy placed only next to the program is ignored, and that the one at the relative location loads.